This stereo amp-and-preamp source keeps its own private copy of the 15-second exclusive-control timeout, alongside the same value kept for the rest of the ven amp-and-preamp code. Two copies can drift apart. Private helpers with the same name in different source files also collide when several files are compiled as one unit, which happens elsewhere in the codebase too. I want this file to use the single shared timeout, with no local definition left. Every CTRL acquire and release, and the power-on command, must keep waiting exactly as long as they do today.

Right now the anonymous namespace at the top of this file declares `control_timeout_ms` as a `std::int64_t` of 15000. Every timed command here passes it: the "exclusive control" CTRL 1 and CTRL 0 commands in `pre_measurement_commands`, the same pair in `pre_quick_measurement_commands`, where the release is named "release exclusive control", and the "Powering on..." Z1POW and "Acquiring exclusive control..." CTRL 1 commands in `measurement_mode_commands`. The other commands, such as VYKMEN, VYKPRC and the release in the early-return branch, take no explicit timeout, and they should stay that way.

The problem is that the value is a private duplicate of one the ven amp-and-preamp family already owns. The file brings that family in through the `ven` alias, and the context types it already uses come from there. There are two risks. If someone changes the family timeout, this device silently keeps the old one. And when sources are merged into one translation unit, an anonymous-namespace name that is also defined in a sibling file becomes a redefinition. Other files have the same issue with internal names like `sweep_start_wait_ms`, `identity_query` and `ticks_per_millisecond`, and they are being renamed or moved into shared helpers for that reason.

I have two options: rename the local constant to something unique, or drop it and refer to `ven::control_timeout_ms`. Renaming would fix the collision but keep the duplicate. This is the same family timeout, so the right fix is to qualify the uses with `ven::` and delete the local definition. `family_brand` and `file_version` are specific to this file, so they stay local.

Before doing this I need to check that the `ven_amp_and_preamp` namespace declares `control_timeout_ms` in a header this file already includes. I also need to check that its value is 15000 and its type is `std::int64_t`, or at least something that converts to what `basic_command` expects without narrowing. If it has a different value, this device's behaviour changes, and I have to treat that as a deliberate decision rather than a side effect of cleanup. I also want to make sure no other use of the bare name remains in this file, because one would fail to compile once the local constant is gone.

A test should check that the timed commands from all three builders still carry a 15000 ms timeout. That covers the CTRL 1 and CTRL 0 pairs in both pre-measurement generators and the Z1POW and CTRL 1 commands in measurement mode. The test should also check that the untimed commands still use their default timeout. The command order and the CTRL arguments "1" and "0" should come out the same as before.